Several inputs to the diff tool go wrong. Git passes its empty device in place of the missing side of an added or deleted file, and the tool does not treat it as an absent version. A pipe given as input makes the tool hang. A folder is reported as "file not found", and an unreadable file is later reported as a corrupted picture. Paged documents with long names can fail because the page images get names longer than the system allows. Each case should get a clear, accurate message or behaviour that works.

Right now `Check_File_Exists` asks only `os::File_Exists`, and on failure it always shows `cap_File_Not_Found`. That check calls anything that stats and is not a folder a file. So a named pipe passes, and the first open then waits for a writer that never comes. A character device passes too. A folder is called missing, which is wrong. A file the user cannot read passes and fails later when decoding, where it looks like a broken image. Then `Run_Diff` makes both names absolute, classifies by the right name alone, and dispatches.

I want the input judged once, up front, without opening it, and I want the reason reported. The os layer gets a check that returns one of five results: regular, missing, folder, something not regular, or no permission. Each result maps to its own message id, so the message catalogue needs `cap_File_Is_Folder`, `cap_File_Not_Regular` and `cap_File_Not_Readable`. The null device must be accepted before this check, because by that check it counts as not regular. Mapping the null device inside `File_Exists` would not work, because that helper is probably used elsewhere with a plain meaning.

In `Run_Diff` the null device means the version does not exist. I keep that name as written and do not pass it through `Full_Path_Name`, since resolving "NUL" or "/dev/null" gives nothing useful. Classification uses whichever side exists. If both sides are the null device, there is nothing to compare, so that is an error with `cap_No_Version_Exists`. Word and paged comparisons need two real documents, so with one side missing I show `cap_Pair_Needed` as a plain message, not an error, and do not call the hook. The image and other branches still receive the null device name. I still need to check that they treat it as an empty picture and do not try to decode it.

For paged documents the page images are named after the temporary base copy, with an ending added. The comment puts that ending at "_l_page_", up to ten digits and ".png". I shorten the copy's name with the name-fitting helper to `Max_File_Name_Bytes` minus 24. That covers the ending with a little margin. Truncating the user's name only inside the temp folder is harmless. Refusing long names would block real files.

Tests should cover these cases. A FIFO is rejected quickly, without hanging. A folder gets the folder message. A mode-000 file gets the not-readable message, with that test skipped when running as root. The null device passes the check. Two null devices show the error. A Word pair with one side missing calls no hook. A very long paged name produces a temp copy whose page image names stay within the limit.